The "我的" tab still opens a generic placeholder root instead of the real personal-centre screen, a grouped table. Users can't reach their account page from the tab bar. The tab label should stay "我的", while the screen shown is titled "个人中心".

Right now tabRoots() builds each entry from a label, two icon names and a factory. The "我的" entry uses tabRoot("我的"), a placeholder. The comment on that entry says the real screen is MyTVC, a grouped table. I already have account::MyTVC in the account module, so I'll include its header. The entry's factory then becomes a lambda that builds it through kit::QUTVC::initWithStyle with ui::TableViewStyle::Grouped. That keeps the grouped style the comment asks for, rather than pushing the style choice into tabRoot. The other four tabs stay on placeholders for now.

One thing to watch: the tab bar item still reads "我的", but the navigation title becomes "个人中心". So the launch test has to tell the tab label apart from the top title. It should check that selecting "我的" shows "个人中心" on top. It should also check that the tab bar still names "我的", and that MyTVC still sets up the search title view like every other tab root. I'll make sure MyTVC does this.